A numbered run that is left going for days eventually passes more than two billion passes, and then the pass number and the random-pass count overflow. Past that point, the "passes before this one" value given to the best records can become negative or wrap, and the generated pass seeds can start repeating earlier passes. Long runs should keep counting correctly. Pass numbers should keep going up, the counts the best records store should stop at their largest value instead of wrapping, and every later pass should still get a fresh seed rather than replaying the first ones.

The numbered run holds its pass counter `number` as an `std::int32_t`, and it is probably incremented as each job is built. `TPassJob::Number` and the `aNumber` parameter of `numberedJob` and `NumberedPassSeed` are `std::int32_t` too. `numberedJob` sets `Num` to `std::max(aNumber - 5, 0)`. Both run loops bump `fRandomPasses` with a bare `++` whenever strategy 5 runs. A run that lasts long enough therefore overflows a signed 32-bit counter, which is undefined behaviour. In practice it turns negative, so `Num` collapses to 0 or garbage, `jobs[i].Number <= 5` may start reading later passes as replays, and `fRandomPasses` wraps.

I widen the pass number to `std::int64_t` all the way through: the local counter, the replay loop, `TPassJob::Number`, and the parameters of `numberedJob` and `NumberedPassSeed`. An int64 will not run out in any realistic run. The best records, though, store `Num` and `fRandomPasses` as 32-bit values, and I don't want to widen that format. So `Num` becomes the number minus 5, clamped between 0 and `kMaxInt`. The random-pass count goes through a small `countRandomPass` helper that stops at `kMaxInt` instead of wrapping. A frozen count is honest about "at least this many"; a wrapped one is simply wrong. The strategy is `min(Number, 5)` cast back to `int`. The calls into the seed store for replays cast `aNumber` to `int`, which is safe because those calls only happen when `aNumber <= 5`.

`NumberedPassSeed` needs care. Its key is built from the run seed in the high half and the low 32 bits of the number. With a 64-bit number, pass n and pass n + 2^32 would get identical keys and replay the same seeds. I add the high part of the number, multiplied by an odd constant, to the key before mixing. For numbers below 2^32 that term is zero, so every seed a run produces today stays exactly the same, and existing results still reproduce. Beyond that, the key moves elsewhere. The resulting seed is still forced away from 0 as before.

Tests should pin down several things. `NumberedPassSeed(seed, n)` must be unchanged for ordinary n. The values for n and n + 2^32 must differ. `numberedJob` must give `Num == kMaxInt` for a number far past 2^31, and it must still give replay jobs for numbers 0 through 5. A counter already at `kMaxInt` must stay there after another strategy-5 pass. I should also check whether anything else reads `TPassJob::Number` into a 32-bit variable, since that would truncate it again.